A USB HID bridge that cannot be used at the moment it is plugged in stays unusable even after the cause is gone. This happens when udev sets its access a moment late or when another program holds it. The user sees the "may not use it" or "another program holds it" box and fixes the problem, but the next version request or download still fails until the bridge is unplugged and plugged in again.

Likewise, if a bridge is unplugged and plugged back in before the program looks at the device list again, the program does not switch to the fresh one. On Windows such a re-plugged bridge comes back under the same path.

The next request should always reach the bridge as it is at that moment.

Today `WriteHidReport` returns `HidWrite::no_bridge` as soon as `hid_device` is null. A bridge whose open failed is probably only looked at again when the HID watch reports a change in the device list. udev changes a hidraw node's access without any such notice, and another program letting go of the device sends no notice either. So nothing ever prompts a second attempt, and the user's only way out is to replug. On Windows there is a second gap. A device plugged in again often gets the same path, because its serial number or port makes it. The id therefore does not change, and an unplug and replug that land in one listing could look like nothing happened.

My approach is to look again at the moment it matters. At the top of `WriteHidReport`, when there is no open device, I call `HidCtl.look_again()` and only then give up with `no_bridge`. I could poll the access on a timer instead, but a request is the only time the user needs the bridge, so looking then costs nothing between requests. It also needs no knowledge of udev's timing. For Windows I make the id the path plus how often that path has arrived since the start. A small `HidArrivals` counter does this, fed by `WatchHidNotices` on each arrival. Paths are compared without regard to letter case, because the notices and the enumeration spell them differently.

Several edge cases matter. If access is still `none` at the request, the user should get the no-access box once, from the first look, followed by "USB Communicatie Error 4". Looking again must not show the same box a second time. A notice about an unrelated device, such as a keyboard, arriving after access was fixed must still end with the request going to b1. When b1 goes away and b2 appears under one notice, the request must go to b2 only, with no writes or readers left on b1. `Timer2` should run exactly when a request went out.

The fake needs to express all of this. `FakeHid::plug` and `unplug` get a `tell` flag so several changes can share one notice. `notify` becomes public, and `set_access` changes a device's access silently, as udev does. The test runs each case on a fresh form. For b1 and b2 it checks the write count and reader count, then checks the timer and the exact dialog text. Together these pin down both that the late bridge is reached and that nothing is reported twice.